A host may end a downstream reply from inside a call out of the stream reader, for example in a nested event loop run during a notification or during an acknowledgement's Execute. It may then free the request at once. When that happens, the frames the reader has already taken off the wire but not yet handed on must still reach the host, in order and each once. The end should come after them, as it stands once they are read. A cut found in those held bytes should decide the end. Changes must not be lost and nothing must be freed mid-call.

Today ExecuteDownstream hands the DownstreamDelegate straight to HttpClient::Execute as a unique_ptr, so the host owns the reader outright. While the reader is handing a chunk's frames to a notification or firing an acknowledgement, a host can run a nested loop, call OnResponseComplete and free the request. The reader object is then destroyed under the call it is still in. What it holds either goes unheard or is touched after it is gone.

I want the reader to outlive any single call into it. I will wrap it in a small HttpDelegate that owns a shared_ptr to the DownstreamDelegate and forwards every override through Held(). Held() returns a copy of that pointer, so the copy lives until the end of the full expression that calls the reader. When the host frees the wrapper mid-call, only the wrapper goes away, and the reader finishes the chunk it is in. The alternative is to make the reader itself tolerate destruction, with flags or weak self-checks spread through its loops. That is far more invasive and easy to get wrong. The wrapper also takes its cancel flag from reader->should_cancel_request(), so the flag that ExecuteDownstream returns is the one the host sees.

The reader must still order things itself: frames first, then the end, with a truncated tail deciding TEMPORARILY_UNAVAILABLE over a SUCCESS end. That needs a look in both readers. I will pin this down with tests for the stream and connection readers. These should replay every host move that ends the reply inside, with CANCELLED, GENERIC_ERROR and a cut tail. A further test has the host complete and free the request inside the first ack's Execute. It should then check that both changes are heard and that a reconnect follows, on both channel types.